The test helpers that build temporary folder trees, and the table helpers used alongside them, expose lowercase methods such as file, path, root, names, read and exists. They also use unprefixed fixture members. Production code names its methods in PascalCase and its members with an m_ prefix, so the test support code stands out as inconsistent and is harder to read next to the code under test. The task is to bring the test helpers and every test that uses them in line with the project's naming convention. Test behaviour and expectations must not change.

Right now the temp-tree helper used across the test suites, TempTree, and apparently EdgeTree as well, gives callers lowercase methods. There is file to create a file with optional contents and return its full path, path to turn a relative name into an absolute one, root, names to list a folder, read to get file contents, and exists. AlbumTable in the renamer tests is similar: it offers cell and background. These tests call the production API in PascalCase right next to the helpers, for example DeleteDuplicateCues, FolderCueSheets, RenameCheckedRows and SetCell, so a single line mixes the two styles. The RenameExecutorTest fixture also holds plain members named tree, table, state and front, while the rest of the code base probably uses an m_ prefix.

The fix is a straight rename. TempTree gets File, Path, Root, Names, Read and Exists. AlbumTable gets Cell and Background. Both signatures and semantics stay as they are. A wrapper layer that keeps the old lowercase names as aliases would keep old and new call sites compiling during a transition. I don't want that, because it leaves two spellings around forever. The helpers live only in the test tree, so every caller can be updated in the same step.

In this cue-duplicate test file every call moves to the new spelling and nothing else changes. The file list, the read-only Zz.cue, and the expected counts of 6 sheets, 3 deletions, and 0 for missing or lone files all stay as they are. The same goes for the tree pass expecting 3 and the stop callback expecting 1 deletion after one call. Some tests use both TempTree and the production function Path-like parameters. I need to make sure the renamed Path method doesn't collide with anything. The renamer tests also have a RenamerCol::Path enum value, but it is scoped, so that should be fine.

Other places need the same treatment. FillRenamerTable's tree.Path calls must change, and so must the RenameExecutorTest fixture. There the members become m_tree, m_table, m_state and m_front. Run, Status and StatusColor use them, and Run grows to a multi-line body because the longer names push it past the line limit. The individual TEST_F bodies that touch table, tree, state or front directly will probably need their references updated too. I still need to check each one. The cue-image tests and the end-to-end tests that use EdgeTree need the same mechanical edits. EdgeTree probably shares or mirrors TempTree's interface, so its declaration has to be renamed together with TempTree's. I also need to check whether ScriptedFrontend or OperationState expose lowercase helpers that deserve the same treatment. I'll keep that out of scope unless the same convention applies.

Edge cases are mostly about the compiler. A missed call site is a build error, not a silent behaviour change, so a clean build of all test targets is the main check. The risk is a lowercase method name shadowed by a free function of the same new name. Examples are Read or Names in an anonymous namespace in some test file, where overload resolution could pick the wrong one. I should grep for free functions named File, Path or Read in the test sources.

No new test is needed, since this is a pure rename. The existing assertions are the contract. They cover the surviving sheet list, the contents of Album_ape.cue, the untouched Sub/Album.cue, the per-folder results of the tree pass, and the renamer status cells and colours. All of them should pass unchanged. If any of them shifts, the rename has accidentally altered behaviour somewhere.